zelctl prints names read from images and files straight to the terminal. Such a name can hold any byte, including ESC, CR or other control characters, which can move the cursor, hide a line or rewrite one. Every text line of output and every error line should show those characters escaped, so a terminal shows what is really there. JSON output stays unchanged.

Today PrintLine sends the line as it is, UTF-8 encoded. The error path uses oneLine, which only turns newlines and carriage returns into spaces and trims the result, so ESC, BEL and the rest go out raw. The underlying cause is that data we do not control becomes part of lines we print.

The fix belongs in the output layer, not in each caller, so that nothing escapes it. I'll add one shared function, declared in the header, that turns C0 controls, DEL and C1 controls (below 0x20, and 0x7f through 0x9f) into \xHH and leaves everything else alone. PrintLine and oneLine will both use it. oneLine should still join a multi-line parser message with spaces first, and only then escape what remains. A bare CR will then show as \x0d instead of a space. JSON documents and exported documents stay raw, since JSON escapes controls itself and an export must keep its bytes exactly. Tests should check that ESC, CR, BEL and a C1 character come out as \x1b-style escapes, that non-ASCII letters pass through unchanged, and that --json output is untouched.